The main window has an empty body: there are no channel strips and no block diagram, so gain, mute and polarity of In A–D and Out 1–8 cannot be seen or changed there. The routing, channel names, test signal and the per-channel editors cannot be reached from it either. Refreshing the windows from the model should also never send commands back to the unit, but today not every refresh path suppresses sending. The main window needs its strips and diagram, wired to the model and the editor windows, and every refresh should be silent.

Today `BuildLayout` creates `pnBody` with a minimum size of 1000 by 600 and puts nothing in it. Refreshes go straight to `LWindowLists::Get().RefreshAllWindows()` from three places: `FormShow`, `OpenPresetFile` and `OnCurrentBlockReply`. Only `OpenPresetFile` sets `refreshing` around the call. Once the main window has controls whose setters send commands, a refresh from `FormShow` or after the current-block reply would echo the whole model back to the unit. So I want one `RefreshAllWindows` member on `TfmMain` that sets `refreshing`, restores the previous value through a small scope guard, and then delegates. The guard keeps the earlier value rather than forcing false, so that `OpenPresetFile`, which already sets the flag, is not cleared early. It also puts the flag back if something throws. All three call sites move to the new member.

There are twelve strips: In A..D are channels 0..3 and Out 1..8 are 4..11. I don't want twelve sets of handlers. One handler per role (`isGainInAChange`, `edGainInAKeyDown`, `edGainInAExit`, `rzbPhaseInAClick`, `rzbMuteInAClick`) reads the channel from the sender's Tag and ignores a sender of another kind. The key handler acts on Enter (13) only. The Enter and exit paths both go through one private `GainEntry`. Linked channels have to move together on screen without each strip re-sending, so `MirrorGainToLinked`, `MirrorMuteToLinked` and `MirrorPhaseToLinked` update the other strips of the link group and send nothing. The main window's own part of the refresh, `RefreshMainWindow`, covers the preset labels, strips, routing buttons, names and test signal, and it runs with `refreshing` set.

The block diagram does two kinds of thing. Some blocks open editors: PEQ, compressor, output delay, and channel names through the name dialog. Other blocks, gain and mute, light the strip and point at it; `tmLight` puts it back after 1000 ms and `highlightChannel` remembers which strip was lit. The main window should not include every editor class. So `LWindowLists` gets openers registered per role and channel: the EQ editor for 0..11, the gate for 0..3, the compressor for 4..11, and channel -1 for the others. `Open` returns false when nothing has registered, and a click on such a block simply does nothing. The channel-name editor gets its own sink because it also needs the current label text. The routing buttons `rzbMatrixSelInAOut1..8Click` share `RoutingClick`. `RedrawMatrix` follows both the buttons and the model, and `tmMatrixDraw` does the first draw 100 ms after start, once the geometry exists.

I keep the strip widgets in a private `StripParts` held by `shared_ptr`. That keeps the header from growing by dozens of pointers, and the builders (`BuildStrips`, `BuildStrip`, `BuildBlockDiagram`) stay private. `BuildLayout` calls `BuildStrips(body)`. `ClickAt` lets a test click whatever lies under a point of the window's frame, with focus handled as a real click would, without moving the pointer or touching anything outside the window.

With many more children, the destructor should also cut `ClientSocket` and `HidCtl` off from `this` before `CloseTransport`. Otherwise a late socket or HID event could reach a window that is being torn down. I also need to check that the editor windows really register their openers; otherwise the diagram stays inert.

A test should pin down that `RefreshMainWindow` and `RefreshAllWindows` send zero frames even when every strip, the routing masks and the work mode change. Typing a gain such as "-12.5" or "+3.1dB" and pressing Enter should send exactly one frame, with the outputs unlinked and with all eight linked. The mirror calls should send nothing. A sender whose kind doesn't match should be ignored, a key other than Enter should do nothing, and `Open` for an unregistered role should return false.